Tests, fuzz targets and the headless app each reset process-wide state by hand, and each picks a different subset: load-failure memory, the sound cache, Brim's state, statics. Something is always left over. This leaks between tests and fuzz inputs. I want one call that puts the process back to its start-up state.

In this Font test, the check that every failing file is named only once in a trace line starts by calling nme::io::LoadFailure::forget(). That only clears the "already reported" memory. The other tests do similar partial resets. The sound tests call Sound::clearCache plus forget. The assets tests call initStatics plus forget, and some of them also call Brim::resetState or QUORVEX_FRESH_PROCESS. Any cache that someone forgot to list can carry state from one test into the next. I will replace all of these with a single rt::resetStatics(), declared in rt/StaticState.h, that returns everything to how it was at process start.

In this file I only add the include and swap forget() for resetStatics(). The test still has to show that each missing or corrupt file appears in exactly one trace line with its reason, however many times it is requested. Resetting more state than before should not change that. I still need to check that resetStatics really clears the load-failure memory, and the font registry as well.